When I click a menu word on the caption bar twice to hide the command bar, the word stays painted with the orange hover highlight, as though its page were still open. The highlight also stays on a word after the mouse leaves the bar. After a click, a word should show what the click did: a tab, or plain once the bar is hidden. Only a word actually under the mouse should be highlighted.

Right now OnMouseMove sets m_nHover from HitTest and invalidates the bar, and nothing else ever clears it. So after OnLButtonUp toggles m_bPressed for a word, the paint code still sees that word as hovered and draws the hover fill. That hides the plain look meant to show the bar is hidden. And since the bar never asks for WM_MOUSELEAVE, moving off the window leaves the last hovered word lit. My fix is to reset m_nHover to HIT_NONE in the word branch of OnLButtonUp, before it sends WM_SELECT_BAR_PAGE. The word then reflects the click until the next mouse move brings the hover back. For leaving, I'll add ON_WM_MOUSELEAVE and an OnMouseLeave that clears m_nHover and invalidates the bar.

Leave notifications only come after TrackMouseEvent with TME_LEAVE, and that request is used up once the message is delivered. So I'll keep an m_bTrackingLeave flag, declared and initialised to false in the header. OnMouseMove re-arms tracking only when the flag is clear, and OnMouseLeave resets it. That avoids calling TrackMouseEvent on every move. The test should click a word twice and check the command bar is hidden with almost no orange in the word. It should then send a move and expect the hover fill back, then a WM_MOUSELEAVE and expect it gone.